Several places turn rows of double values into an 8-bit greyscale QImage through a GreyScale, and each one repeats the same scanline loop. I want that conversion written once and shared, so every view builds its picture the same way and a fix lands everywhere.

Today ImgData::toImage builds a Format_Grayscale8 image of width by height. For each row it calls getLine into a reused std::vector<double> and writes scale->grey of each value into the scanline. CtCalc2::render, CtCalc::genResImage, Sinogram and XafsPanel::drawPicture all carry near copies of this loop. I am moving it into a shared util/GreyPicture helper. It has an "of" form that allocates the image and a "paint" form that fills a rectangle of an existing image. Both take a callback that returns a row pointer for a given index. A row callback fits every caller. toImage still fills its line buffer through getLine, so the lambda captures `line` by reference and returns line.data(). Each row is converted before the next getLine call overwrites the buffer, so the pointer stays valid.

In toImage the scale is dereferenced (*scale) after the min/max update, so the new range still applies. One thing is still open. The old code never checked for a null image, and I need to see what the helper does when allocation fails, since some callers test isNull afterwards. A test should build a small ImgData with a known scale and check that the pixels match GreyScale::grey, including the first and last rows and columns.